The program keeps a backup of the radio image around each read and write. Today there is no way to see those backups from inside the program, or to open one of them. A user who wants to go back to the image taken before a bad write has to find the folder on disk by hand. We want a Backups entry in the File menu. It should list the kept backups, newest first, with when each was taken, whether it came from a read or a write, and the radio's serial. The user should be able to open the chosen backup. When there are no backups yet, the window should say so and name the folder it looked in.

The application side is almost ready. The File menu is getting a Backups command next to channel import and export, and InterchangeCommands will handle showBackups. MsgId now has kBackupsTitle, kBackupsColumns (the headings separated by ';'), kBackupsNone (which takes the folder) and kBackupsOpen. What is missing is the dialog itself, CDlgBackups. It will live in the frame layer like CDlgFile and CDlgComPort and take the frame host, so its texts come through the host's message table. Tests can then feed a FakeFrameHost.

I plan to give the dialog a list of entries that are already sorted, plus the folder. Each BackupEntry holds a path, a time stamp, the way (read or write) and the serial. The dialog only shows them; it does not scan the folder. That keeps it testable without touching the file system and leaves the ordering to the backup store. The dialog shows a QTableWidget with one row per entry. The column headings come from kBackupsColumns split on ';'. The first row is selected at the start, so chosenPath() returns the newest backup at once. After the user picks a row, it returns that row's path. With no entries, chosenPath() is empty and a label shows kBackupsNone formatted with the folder.

The test should pin down the things a caller relies on: the row count, the headings taken from the message, the cell text in the "way" column, the newest row being chosen at the start, chosenPath following the selection, and an empty list giving an empty path with the folder named in some label. It exposes table() for that purpose.